Several image checkers each parse TIFF-style IFDs with their own hand-written code: the TIFF checker, the camera-raw checker, the MPF index reader inside the JPEG checker and the model lookup in the Canon CRW checker. Each repeats the byte-order test, 16- and 32-bit reads, entry decoding, inline-versus-offset values and, for TIFF and raw, a bounded set of IFDs already seen. These copies drift and are easy to get subtly wrong. I want one shared way to read IFDs that all four use, with every verdict and message the TIFF checker gives today left unchanged.

Right now the TIFF checker's `Tiff` struct carries a `little` flag with its own `U16`/`U32`, plus fixed `pending` and `seen` arrays bounded by `kMostIfds` (256). `Queue` skips offsets already seen and refuses once the seen list is full. `WalkIfd` reads the entry count, the twelve-byte entries and the next-IFD link by hand. `WalkPairs` keeps a private `Values` struct that copies the entry's four value bytes into `inline_`, and a lambda that reads from there when `count * size <= 4` and otherwise from a `ByteCursor`. The raw checker has its own `kMostIfds`, `Queue`, `U16`/`U32`, `Entry` and `Value`. The JPEG MPF reader decodes an IFD out of an in-memory buffer, and `TiffModel` in the CRW checker decodes one straight from the fragment. Each one checks for `II`/`MM` in its own way.

So I'm moving IFD reading into a shared header, `tiff_ifd.h`. It has a `ByteOrder` with `U16`/`U32`, `TiffByteOrder` to recognise the mark, a `TiffReader` that reads entry counts, entries, out-of-line offsets, single values and the next link, a `TiffEntry` that holds its raw value field, `TiffValues` to step through a SHORT or LONG array, and an `IfdQueue<T>` that dedupes on a key and stores any payload. I could have kept using `ByteCursor` locally and shared only the byte-order helpers. But the inline-versus-offset rule is the part that is easiest to get wrong, and it is repeated in every copy except the MPF reader, so it belongs in one place. The queue is templated because the raw walker queues whole `Ifd` records, keyed by `at`, while TIFF queues bare offsets. `TiffReader` takes an optional base and length: CRW passes a base, and MPF passes both the MP header position and `n`, so its bounds stay relative to that header.

Some behaviour has to stay exactly as it is. Values fit inline when `count * size <= 4`, and `TiffValues` has to reproduce that for both SHORT and LONG. The IFD-pointer tags (34665, 34853, 40965, 330) read their k-th value inline or out of line through `Value`. The next link sits four bytes before `ifdEnd`, and `IfdEnd(at, entries)` must still equal `at + 2 + 12 * entries + 4`. The messages "ends before the IFD at", "ends inside tag", "too many IFDs to follow" and "a read failed" stay attached to the same failures. `CheckTiff` now validates the byte order before it builds `Tiff`, which is cleaner than building with a guessed order, and it still reports BigTIFF (43) and a missing 42.

Order of traversal matters. The old loop popped from the back of `pending`, so IFDs were walked last-in-first-out, and that decides which fault gets reported first when a file has several. I need to make sure `IfdQueue::Take` keeps that order, or at least accept any change knowingly. The dedupe set is still bounded, and a cycle of IFD links must still stop instead of looping.

The other checkers change along with this one. The raw checker's `Ifd` carries a `ByteOrder` instead of `little`, and `MakerNoteIfd` uses `TiffByteOrder` on Nikon's embedded header. MPF reads its entries through the fragment instead of a buffer. `TiffModel` copies short models from the entry's own field and long ones through `tiff.Read(tiff.Offset(e), …)`, which probably resolves relative to the base. The rest of the raw checker still needs a pass for any remaining uses of the removed `Entry`, `Value` or `U32` helpers.

Tests should cover:
- an intact little-endian and an intact big-endian TIFF;
- a single inline SHORT strip offset and count next to an out-of-line LONG table;
- a table truncated partway, which should give "ends inside the strip table";
- mismatched offset and count lengths;
- an EXIF pointer typed 13;
- inline and out-of-line SubIFD arrays;
- an IFD cycle, and more than 256 distinct IFDs;
- a BigTIFF header;
- a JPEG with MPF pictures;
- CRW models of at most four bytes and longer ones.